The compile-failure checks for table cells cover swaps and whole-table assignment, but not a C-style cast that strips const from a cell and writes through it. That bypass should be pinned too, so DescriptorTable cells stay writable only through the writers' helpers.

Today the file is compiled with one case macro defined and THE_TABLE set to ClassTable or DescriptorTable. ClassTable must accept every case and DescriptorTable must refuse every write. The existing write cases, a std::swap and a plain assignment, are ones the type system itself rejects. A C-style cast such as casting run.THE_TABLE(1, 2) to Cell& and assigning to it is different. C++ accepts it, because the cast quietly drops const. So the only thing that can refuse it is the core's cast warnings, treated as errors.

I am adding this as one more #elif case beside the others rather than building a separate harness, so expect_compile.cmake drives it the same way. I also need to update the header comment. It should say ClassTable takes this case only with a warning, and that the refusal rests on warnings-as-errors. The cmake side probably needs a new entry that expects ClassTable to compile and DescriptorTable to fail, which still needs a look. The test should check that the failure comes from the cast warning and not from some unrelated error.